The reliability test that signals marovel mid-run is supposed to hit every phase: before marovel's code starts, reading, reducing, writing the output, committing it, and after the new file is named. Today it fires at evenly spaced fractions of one timed run. How those moments fall depends on the machine's speed, so some phases can be missed without anyone noticing. The out-of-memory test has the same weakness: it steps through caps at a fixed stride, which can skip a phase whose window is narrow. Both tests should reliably reach every phase on any machine.

Right now the signal test writes a 30000-node random net and times one run of `-o out.xml net.xml`. It then sends each of SIGINT, SIGTERM, SIGHUP and SIGKILL at five moments spread from zero to 1.1 times that duration. These are wall-clock guesses. On a fast machine the writing and commit phases may be too short for any of the five points to land in them. On a slow or loaded one, the points shift. The trace only says "after N us", so nobody can tell which phase a run actually tested. The test can pass while never signalling during the commit, which is the moment that matters most for "old or new output whole".

My plan is to measure where the phases are instead of guessing. A `-v` run prints "time: read … s, reduce … s, write … s". From those numbers and the total wall time I can aim at the middle of reading and the middle of reducing. Whatever the run took beyond its phases counts as start-up, clamped at zero. I can't place the later moments by time, because the write phase is short and noisy. For those I'll follow the process itself: the `wchar` count in /proc/PID/io. Standard output's messages go out before the document. So "writing" is once messages + 1 bytes are out, and "the commit" is once messages + the full document size are out, leaving only sync and rename. "The end" is when out.xml no longer has the size of "old output". This needs the runner to take a predicate, polled every millisecond, plus a flag saying whether the signal was actually sent. The process may finish before the predicate fires, and then no signal is sent. For the moments driven by the predicate I should expect `signalled`, otherwise the test quietly tests nothing. Because the moments no longer scale with run length, a 12000-node net is enough and runs faster. The trace names the moment instead of a microsecond count.

The date masking moves into the shared helper as `undated`, and the full-run tests switch to it. There it replaces the date text with DATE, and the output side of each comparison goes through it. `names_in` should walk the folder recursively. A stray file in a subfolder would probably slip past the current top-level listing.

The memory test first finds `high`, the smallest cap that succeeds, by bisection. It then walks down to the `-h` start-up cap plus 512 kB in steps of max(256, high/128) kB. A phase that only fails within a band narrower than the step can be skipped. Instead I'll record, for every cap tried, the phase its out-of-memory message names, or a written marker when the run succeeds. I start with the start-up cap and a gigabyte, and expect the gigabyte run to write. Then I bisect between neighbouring caps whose outcomes differ until they are within 256 kB. After that I add seven caps spread between the start and the smallest successful cap, and refine again, so each phase also gets runs inside it, not only at its edges. Each run still has to end cleanly: no core dump, only net.xml and out.xml present, and either a changed output with status 1 or the old output with status 2 and one "out of memory" line.

`plain_binary` becomes the shared `plain_build_dir`, which the package tests also use. That helper returns "" when there is no unsanitized build, so I check that the binary is executable and skip with a message pointing at MAROVEL_PLAIN_BUILD_DIR.

The tests should pin down a few things. Every byte-driven moment actually receives its signal. Each signal leaves out.xml as either "old output" or the complete undated output. The phases found cover the ones the calling tests expect for both the large and small nets.